Today the AC-3 decoder reruns the full bit allocation for every channel whenever a block asks for reallocation, even when only one channel's parameters changed. Allocation should redo only the channels whose inputs changed, so decoding takes less time without changing any output.

Right now allocate_bits takes no arguments, and the frame loop calls it whenever changes.realloc is set. It then runs the mask and bap computation for every slot through the run lambda. The parser already fills a BlockChanges. If it records which slots changed and whether everything changed, I can skip the slots whose inputs are untouched. So the frame loop calls allocate_bits(changes) whenever changes.any() holds, and run returns early for slots that neither changes.all nor changes.slot flags.

The hard edge case is the all-zero short cut. It fills every bap with zero and returns, so it wipes the stored baps of untouched slots too. Once a frame leaves that state, skipping slots would leave their baps at zero. So I keep a member, all_zero_, that remembers whether the last allocation took the short cut, and I force a full pass whenever that state flips. The header needs the new signature, the member, and the audio_block include for BlockChanges. A test should decode a stream where one channel's SNR offset changes mid-frame, and also a stream that moves into and out of the all-zero offsets. Both should give output that matches a full reallocation bit for bit.